Four places in the code each carry their own hand-written UTF-8 decoder. One is the JSON export that checks whether a name or text can be stored as a string. The others are the name escaper, the UTF-16LE converter and the stream repairer. All four apply the same rules against overlong forms, surrogates and values past U+10FFFF, but with slightly different code. They should all share one decoder, so the rules are defined once and cannot drift apart between export, display and conversion.

In this file, `isUtf8` walks the text one sequence at a time. For each sequence it finds the length from the lead byte and narrows the allowed range of the first continuation byte. The 0xE0 lead is limited to A0–BF, 0xED to 80–9F, 0xF0 to 90–BF and 0xF4 to 80–8F. It rejects a sequence that runs past the end. `textToJson` uses the result to choose between a plain JSON string and the `{"bytes": hex}` form. The name escaper, `Utf8ToUtf16Le` and `RepairUtf8` each repeat the same logic in their own shape. Some check ranges and some check the decoded value against a minimum, so four copies have to agree by hand.

I'm moving all of this into the platform helper header `platform/Utf8Text.h`. One `DecodeUtf8` returns a step with `Valid`, `Length`, `CodePoint` and `CutShort`, and an `IsUtf8` builds on it. The converter needs the code point, and the repairer needs to know when a sequence is cut off by the end of a chunk. A single step type covers both, and a plain yes/no check would not. Here `textToJson` only needs the yes/no answer, so it calls `IsUtf8`, and I keep the comment that only well-formed UTF-8 can be a JSON string.

The risky part is whether the shared `IsUtf8` rejects exactly what the old local check rejected. Tests should cover these cases. Lead bytes C0, C1 and F5–FF should fail. E0 80, ED A0 and F4 90 should fail. Truncated sequences at the end of the text should fail. U+10FFFF and four-byte characters should pass. A non-UTF-8 name should still export as hex and come back byte for byte. For the other callers, I want to pin the length of an invalid step, since the converter and repairer advance by it.